Under strong barrel distortion, or with the camera tilted, the squares near the chart's corners are no longer symmetric in the picture. One side comes out larger than the other, so the midpoint of a square's edges, found along the row and column through its centre, sits a few pixels off the true centre. The square verification takes that shift as a placement error. Good squares then fail the centre test, or the tolerance has to stay loose enough to pass them. The expected shift should be predicted from the fitted chart model and allowed for, so that the centre check can be tighter and still accept correctly placed distorted squares.

Today verify_square finds the four edge distances along the rays through the square's centre. It takes the edge midpoints as c + (d[3]−d[2])/2 and c + (d[1]−d[0])/2 and fails the square when they lie more than kCentreTolerance (4.5) from c. That assumes the square maps symmetrically about its centre. With k1 = −0.15 and some yaw, the radial term and the tilt stretch one side of a corner square more than the other, so the measured midpoint carries a real, predictable bias.

The fitted ChartModel already knows the distortion, so I want it to predict the bias directly. I'll add ChartModel::edge_midpoint_offset(chart, half). It maps each side of the square (the chart line at x ± half or y ± half) and finds where it meets the picture row or column through the mapped centre, using a short secant iteration starting from t = −half and +half. It returns the mean of the two crossings minus the centre. A closed-form first-order estimate from the Jacobian would miss the second-order asymmetry, which is exactly what distortion introduces, so solving against map itself is more honest. The secant loop stops when the residual falls to 1e-6, when f1 equals f0 (to avoid dividing by zero), or after 30 steps.

verify_square gains a PointF offset that defaults to zero, so other callers probably still compile unchanged. It subtracts the offset from the measured midpoint. In the verification loop I compute each square's offset from the sizing model using kSquareHalf. With the bias removed, kCentreTolerance can drop to 3.5. The test should build a distorted scene and fit the model to the crosses plus the squares. For corner squares 1, 11 and 15 it should compare the model's offset with the midpoint of the true square sides along the row and column through the centre. It should assert the bias exceeds 2 pixels, so the case is meaningful, and that the prediction agrees within 0.6 pixel.